The canvas has no real keyboard or Edit-menu editing. Delete, Select All, arrow-key nudging, Cut, Copy and Paste do nothing for annotations or panels, and Tab just moves focus away instead of copying the hovered colour. Copied annotations should go to the clipboard so that we can paste them back as annotations, while other programs still get a picture. Repeated pastes should cascade rather than stack on top of each other. A pasted picture should become a new panel. The Edit menu should enable only what applies right now.

Right now the canvas's key handling lives in the mouse-input source. keyPressEvent there only knows the cut-out session, where Return places the cut-out and Backspace/Delete drop the last hole, and Escape, which cancels a gesture or clears selection, measurement and tool. Everything else falls through to the scroll view. I'm moving key handling into a keyboard source of its own. It will grow Delete, arrows, Return/Escape for crop and ruler sessions, and Tab. Since Qt's focus chain eats Tab before keyPressEvent ever sees it, I'm overriding focusNextPrevChild so that Tab copies the hovered colour instead.

The Edit actions become public entry points: deleteSelection, selectAll, nudge, copy, cut, paste and validateMenuItem, plus applyCrop, cancelCrop and pinMeasure, so the menu and the keys share one path. Delete and nudge prefer selected annotations over the selected panel, and each is one undo step. Select All takes annotations only, never a panel. For the clipboard I'll write our annotations under a private type from annotationsPasteboardType, next to a picture. With no selection, Copy takes the whole annotated picture.

Cascading pastes need to know whether the clipboard changed since the last copy or paste. Qt has no change count, so the pasteboard gets changeCount and setMimeData, and copyPNG goes through the latter. Then CanvasState can keep a PasteSequence holding the count and the number of pastes, so each repeat offsets by 12 points and a fresh copy resets it.

Tests should cover these points:
- The cascade resets after any clipboard change, including our own Copy.
- Paste beeps when the clipboard holds neither our annotations nor an image.
- Delete and nudge each make a single undo step.
- The cut-out Return and Backspace behaviour survives the move.